In the favourites setup window, whatever is saved overwrites what other users changed meanwhile. A group rename replaces someone else's newer name without asking. Deleting a group checks only what this window loaded, so functions another user has since added to that group can go with it. A failed save shows an error and then closes the window, which throws away the user's unsaved edits. What is wanted instead: changes made elsewhere are kept or are put to the user, nothing is deleted unseen, and a failed save leaves the edits in place so the user can try again.

At the moment, `reportSaveFailure` shows the server's error text and number and then calls `Unload()`. The only exception is when `inCloseCheck_` is set by `Form_QueryUnload`. In that case it returns, and the close is cancelled because `SaveAndSwitchGroup` returned false. So outside the close check, a failed save closes the window, and the edited list is lost even though it is still marked dirty. The "New" tool works around this by checking `isLoaded()` before `AddNew()`. That check exists only because the window may have just unloaded itself.

The cause is a policy choice: a save failure was treated as the end of the session. The better policy is the one already used when validation fails. The list stays under its own group, the tree goes back to that group, and the grid gets the focus. So I am renaming `keepEditsAfterFailedCheck` to `keepEdits` and calling it from `reportSaveFailure` too. With that, `inCloseCheck_` is no longer needed. The close check still cancels when `SaveAndSwitchGroup` fails, and the window stays open with the edits. "New" becomes simpler: if the list is dirty and the save does not succeed, it returns before `AddNew()`, so nothing reloads over unsaved rows. The message now takes its description from `context::SaveFailureDescription(error)` instead of the raw `error.description()`, so it matches how other save failures are described.

The second problem is other users' changes. Deleting a group currently calls `DelNormalFuncGroup` after the earlier checks in `DeleteSelected`. Functions another user added to the group meanwhile would be deleted without anyone seeing them. Before the delete, I will read the group's list as stored now through a new `storedRows(group)`. If it is not empty, the window says the group still has detail functions and stops. Reading fresh data costs a server round trip, but it is the only way to see rows this window never loaded.

For rename, I will add `storedGroupName`. It reads the normal function groups through `GetNormalFuncGroup` and returns the stored name, or nothing when the group is gone. It only counts as a conflict when the stored name differs both from the name this window showed and from the new name. If the stored name equals the node text, nobody else changed it. If it equals the new name, both users chose the same thing. In the conflict case I build an `erp::api::SaveConflict` with the item, field, both values, the id and the key, and pass it to `context::AskKeepMine`. If the user gives up their name, `newText` becomes the stored name and the function returns before the update. The tree then shows what the server actually holds. If the user keeps their name, the existing update runs as before. A vanished group still goes through the update path, and its refusal is handled by the existing `AutomationError` catch.

The list save also has to keep what others did. It will send the rows as loaded (`readRows_`, taken in `LoadGroupItems`) along with the edited rows, so the server stores only what changed here. The conflicts it reports go to the same question, and answering Yes saves again with their values treated as read. `SaveList` needs these changes too, and `dlgOptions` is moving to the same read-then-compare approach.

Tests should cover these cases. A save that throws leaves the window loaded, `m_bDirty` still true, the tree on `currentGroup_`, and the grid focused, both from a group switch and from the close check. "New" with a failing save does not add a row. Deleting a group that is empty locally but has stored rows is refused and does not delete. A rename when the stored name matches the shown text asks nothing. A rename against a different stored name asks once, and a No answer leaves the node showing the stored name.